Clipping a built interval list to the stretch between two points currently requires building a throwaway G3Interval from those points first, as the facet code does. I want a way to clip a list directly to two end coordinates. It must give exactly the same result as clipping to the interval those points would make, and it must leave an unbuilt list alone.

Today `Intersect(G3Interval*)` returns early when the list has no intervals or `m_nMainCoo` is negative. The protected `Intersect(a, piece, axis, out)` walks the sorted intervals along the axis, taking start and end points from the piece's or the current interval's `G3Point`s and owners. A caller such as `FindIntervalsLieInFacet`, which has only the coordinates `p` and `q`, has to wrap them in a `G3Interval`. I want a public `Intersect(double* p, double* q)` whose ends have no owners. I'll split the clip loop into a coordinate-and-owner helper, `ClipToPiece`, and add an `EmitPiece` overload on raw coordinates. The old interval path and the new point path then share one loop through a private `ClipTo(s, so, e, eo)` that takes already-oriented ends. `Intersect(G3Interval*)` orients the piece and calls `ClipTo`.

The point version has to orient on its own, probably by swapping the ends on the main axis. It also has to treat coordinates the way the interval does; an unset coordinate is stored as zero. It should return early under the same condition as the interval version. Afterwards the facet caller passes `p` and `q` directly. The test should fill random lists, then clip one copy through a `G3Interval` and another through the two points, with the ends on the pieces' line in either order. Now and then one end should carry `HUGE_VAL`. The test then checks that both states match, and that an unbuilt list with one point keeps that point.